RecordGrid's row-sorting callbacks and text accessors expose how cells are stored: comparators must reach into each cell's `.text`, and callers keep references into internal strings. Comparators should compare cell text directly, so grid storage can change without breaking callers.

Today a SortRows comparator gets row objects whose elements are cell records, so it has to read `a[0].text`. The sysLog finish step does the same with `b[R::SortKey].text`. Meanwhile TextMatrix hands out `const std::string&` that callers bind and hold. Both tie callers to the grid's internal cell layout. I am moving the grid so that TextMatrix yields a `std::string_view` and the rows passed to comparators index straight to cell text. Callers then compare `a[0] > b[0]` and never see the cell struct. This means NumericLess takes string_views. Wherever text goes into a `std::unordered_set<std::string>`, through insert or contains, it needs an explicit `std::string(...)`. Any other TextMatrix users probably need the same look.

The view returned must not outlive a SetTextMatrix on the same cell. In DateUndatedRows, `date` is read before the cell is overwritten, and `next` and `previous` copy it into owned strings. That ordering matters. This test only has to change its comparator syntax. Its point still stands and is the thing to pin: after a descending sort over rows 1 to 3, back colours and painted rows move with their rows, with FlagColour at (3,2), IgnoreColour at row 2 col 0, and White at (1,2).